Today a single large file cannot be sped up on one machine: only a cluster run can cut a file into pieces, and `--segments` is listed among the cluster options. On a many-core workstation, one long video converts serially while the other cores sit idle. I want `--segments` to be an ordinary run option that works without a cluster. It should take either a count or `auto`, where `auto` means one piece per core. Usage text and parse errors must describe it correctly. Cluster tasks must still get the options meant for them.

Right now `--segments` is an `opCluster` entry in `kOptions`. It takes "N" and is checked by `Ranged` from 1 to 256 into a plain `int segments = 0` in `ProfileArgs`. Because it is cluster-placed, it is printed with the cluster options and skipped when building `taskArgs`. Only cluster runs can cut a file into pieces. I want local runs to do the same, so the option has to move to `opRun` and its value has to mean something without `--cluster`.

I'm giving it the form "N|auto". `ProfileArgs::segments` becomes `std::optional<int>`, so "not given" is distinct from "auto", and I store 0 for auto to mean one piece per core. A number must be all digits and at most two characters, and it must fall between 1 and 64. The length check runs before `std::stoi`, so a long digit string can't overflow the call. "0" and "00" still fail the lower bound. I still need to check whether `AllDigits("")` returns true, because an empty value would then reach `stoi`. The new bound is 64, not the old 256. Any cluster code that read the old `int` needs to be updated for the optional.

Running in pieces locally means the program has to call itself to plan the pieces in a work folder. I'm adding `--segment-plan D` for that. It rejects an empty folder with "needs a folder" and stores the path in `segmentPlan`. It is not for users, so I'm adding `ufHidden` to `TUsageForm` rather than giving the option a documented form. `ProfileUsage` skips hidden entries in the run loop. `UsageOf` gets a `ufHidden` case that falls through to return the bare text, so the switch still covers every enumerator. The hidden option is `opRun`, and I should confirm that the later usage loops over other places don't print it.

The `taskArgs` filter needs attention. Until now, being `opCluster` kept `--segments` out of the options repeated to each cluster task. As an `opRun` option it would slip in, so I'm excluding both `--segments` and `--segment-plan` by name next to `--format`, `--output-dir`, `--progress` and `--jobs`. A cluster does its own cutting, so its tasks convert either a piece or a whole file and must not cut again. The condition is getting long, so I'll add a comment explaining why, and update the `taskArgs` comment in `ProfileArgs`.

Elsewhere, `ProfileArgs` gains the two fields, and the structured binding in `RunProfileMode` has to follow the new member order, with `segments` and `segmentPlan` now before `cluster`. The run mode then needs to make a work folder for each file's pieces and run the pieces locally. That includes starting an offscreen GUI for text watermarks, because each piece renders its own marks.

Tests should pin down the parsing. "4" should give 4, "auto" should give 0, and "0", "65", "100", "abc" and the empty string should be rejected with the "from 1 to 64 or auto" message. `--segment-plan` with an empty value should be rejected. Neither option should appear in `taskArgs`, while other run options still do. The usage text should list `--segments N|auto` among the run options and never mention `--segment-plan`. Omitting `--segments` should leave the optional empty.